Statements that assign to a variable of an enclosing scope, such as `outer = expression;`, `outer++;` or `outer--;` inside a function or closure, still run record by record through the general load, step, store and pop path. The same statements on locals already run as one fused step. Code that keeps counters, seeds or accumulators in enclosing scopes is therefore slower than the local form. Make these outer stores and steps as fast as the local ones, with results identical in every case: integer limits, floats, texts, undefined, closures that outlive their maker, and generators.

Today `fusedRun` fuses `local = expression;` as `ExprStore` and local steps as `StepLocal`. Both reach the cell through `LOCAL_CELL` or `frameCells`. A `LoadVariable` whose variable has `depth > 0` matches none of the fused shapes, so its reference load, expression records, store and pop each go through dispatch on their own. `outer++;` likewise runs a value-and-reference load, an `IncrementInPlace`, and a pop. In a loop that calls a closure touching captured state, this is the whole cost of the body.

I am adding two fused kinds, `OuterExprStore` and `StepOuter`, each with its own handler slot. I am not widening `exprStore` to deeper variables. The local handlers assume a frame cell. An outer cell has to be looked up the way `loadVariable` looks it up, because a closure can outlive its maker and the cell is then no longer in any running frame. The handlers therefore call `outerCellOf(ctx, node->second.var)` every time and keep nothing cached. If the result is `kNoOuterCell`, they fall back to `goto loadVariable`, and the unfused records run as before.

The matchers follow the local forms closely. A store needs a `LoadVariable` with only `kPushReference`, followed by an `exprRun` that leaves depth 1 and reads at least two operands, then `storeAndPop`. A step needs value and reference flags, then `IncrementInPlace` or `DecrementInPlace`, then a pop. Both are tried after `exprStore`, so locals keep their current path. In the handler, the integer route through `evalIntExpr` is taken only when the cell is not already a float and the node is not marked numbers-only. Otherwise `numberExprValue` writes the cell. If both refuse, for example on texts or undefined, execution falls back. `NOTE_READS` records whether the stored value stayed an integer, which steers the next run. `noteSlots` has to register the expression micro-records at `pc + 1`, length `len - 3`, and include the new kind in the read scan. Otherwise the reads flag and expression notes never get set for it.

The edge cases are about falling back at the right moment. Before anything is touched, the handler checks `FUSED_FITS`, operand room for `kFusedExprDepth`, and `refDepth` against `kRefs`. That way a slow path that would overflow still reports exactly as it does now. `StepOuter` handles only a cell tagged `kInt`. Floats, texts such as `t++` on a string, and undefined all go back to the general step. The integer step uses `wrapInt` on an unsigned add of 1 or `~0u`. I still need to confirm that this matches what `IncrementInPlace` does at the top of the int range. The expression may read the very variable it stores to, as in `own = own * 2 + x - step`. The integer route evaluates into a scratch stack before writing, so that case is fine. I should check that `numberExprValue` reads all operands before it writes its out-cell.

The dispatch plumbing must stay in step. The `Handler` enum gains the two entries before `hCount`, the threaded `handlers` label table gains them in the same order, and the existing `static_assert` catches any mismatch in count. The kind-to-handler switch maps both new kinds.

The test should be a script that exercises outer stores and steps in several ways. It should use a global stepped by `++` from 2147483646 across the int limit, and a float global scaled and divided by zero. It should include a text and an undefined that go through `++` and `+ 1`. Captured locals should be updated from a closure returned by its maker, called after the maker has returned, and a generator should be advanced between those calls. The printed final values then have to match the unfused behaviour exactly.